The page-edit tests still carry a scenario about switching light modes and back. Now that the whole settings page is tested end to end against a recording view, that scenario should have a single home and not be split across two suites.

The test SwitchingLightModesBackRestoresEachModesChoice starts from SampleSettings (respiration, period 1, RGB Effect). It calls ChooseLightEffect, ChooseLightMode, ChooseLightParameter and ChooseLightMode again. It then checks that LightParamBreath, LightEffect and LightParamStandard each keep their own value, so that returning to a mode restores that mode's choice. The same file already has EachControlsModelChange, which covers the basic effect of each edit. This multi-step scenario reads more like page behaviour than a single-edit rule, so I am dropping it here and leaving the file with its per-control checks.

The risk is losing coverage. Before I delete it, I need to confirm that the new page-level suite, or some other test, asserts that each light mode keeps its own parameter across a round trip. If nothing does, I have to add that check there. It should cover the breath parameter, the chosen effect and the standard parameter together after switching away and back. No production code depends on this test, so nothing else has to change.